A run of this copy tool tells us almost nothing while it works or after it ends. There is no periodic progress during long transfers, no summary of throughput once the copy is done, and nothing written that a script could read later. This matters on large or slow devices, where users cannot tell whether a copy is moving or stuck, and where comparing runs means timing them by hand. The wanted outcome is progress at a user-chosen interval, a closing summary, and reports that record how the run started, its seed, and how it ended, even when it fails.

Today `run` does everything in one body. It calls `start_up`, which prints the date from `std::ctime` and seeds `rand` with the process id. Then it parses the arguments with `scanargs`, runs the combination checks, the transfer, `close_files` and `end_report`, and returns at the first status that is not success. None of those steps keeps any measurement, and nothing is written after an early return. Reports on the run need facts that the code throws away: the start date, argc and argv, and the seed that was really used.

I will split the work in two. `run` keeps the start-up and the parsing. Everything from `check_combinations` to the records lines moves into a separate `copy` function that returns its status. That way `run` sees every exit path of the copy in one place: it releases the state and then writes the reports with that status, whether the copy succeeded or failed. The other way would be to call the report writer before each early `return`, which would repeat the call and is easy to miss on a new path.

`start_up` gains a `RunStart` to fill. The date string is stored before it is printed, so the console output stays as it is, and its trailing newline is removed only afterwards for the reports. The seed stored in `RunStart` is the given one when `settings.seed_given` is set; otherwise it is the process id, which matches what `start_up` itself passes to `srand`. Whether a given seed reseeds `rand` later still needs a check. The report files are checked right after parsing, so an unusable report path fails before any data moves.

The numbers come from the `Meter` that `RunState` now carries. The transfer code times each read and write through it, and an end of input is not counted as a read. `prepare_meter` sets it up from the settings. When `progress_seconds` is not zero, the `ProgressReporter` is attached as a listener, with the seconds turned into nanoseconds in 64-bit arithmetic. `progress.finish()` runs right after `transfer`, before its status is checked, so a failed transfer still closes its progress output. `print_summary` follows `end_report` only on success. `state.release()` must come before `write_reports`, because the reports describe what the run held until its end.

Tests should cover several cases. A failing combination check should still produce reports that carry its status. A progress interval of zero should attach no listener. A bad report path should stop the run before the copy. The recorded date should have no trailing newline, and the recorded seed should be the given one or else the process id. The console line with the date should stay unchanged.